The client builds the text it lists for each server endpoint, and later reads the security policy and mode back from that text, inline in the client core. Neither side is covered by a test, so the listed format and what a connection takes from it can drift apart unnoticed. I want the round trip checked for None, Sign and Sign and Encrypt endpoints, and for the bare None policy URI that the automatic connection passes. That way any change in how an endpoint is shown or read shows up as a failing test.

Today `ClientCore::getEndpoints` formats each matching endpoint as "%1 (%2)", the policy URI followed by `UA_SecurityModeToQString` of its mode. `applyEndpoint` reads the text back. It takes the policy as everything before the first " (" and sets the mode to None when the text contains "None", SignAndEncrypt otherwise. Both halves sit inside the client core, next to the live client config, so a test can't reach them. I'm moving them into the texts module as `EndpointText`, `EndpointPolicyUri` and `EndpointSecurityMode`. The client core will then call those functions, and its behaviour stays as it is. The header comment records the reading rules, including that a listed Sign endpoint reads back as SignAndEncrypt.

In the texts test I'm adding one data-driven case, `endpointTexts`. For each listed row it builds a `UA_EndpointDescription` with the given policy and mode, compares `EndpointText` against the expected string, and then checks what `EndpointPolicyUri` and `EndpointSecurityMode` return for that string. The rows cover None, Sign, Sign and Encrypt, and the bare None URI, which the automatic connection passes and which is not a listed endpoint. For the bare URI there is no " (" in the text, so section returns the whole text. I mark that row with `UA_MESSAGESECURITYMODE_INVALID` as "not listed" and skip building a description for it.

The Sign row expects SignAndEncrypt on the way back. I'm not endorsing that; I'm recording what a connection actually does today, so that any later change to it is deliberate and visible. The "None" substring check also depends on the policy URI for Basic256Sha256 not containing "None", and the row for it exercises that. The URI is held in a `QByteArray` that outlives the description, because `UA_STRING` only points into the buffer, and `UA_EndpointDescription_init` leaves nothing else to free.